The tests for the visuals renderer's frame rules, along with the renderer and view sources next to them, do not match the project's formatter style. Running the formatter over them produces changes: include order, over-long lines, and hand-aligned trailing comments and test tables. This adds noise to every later edit and to any formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any test's values or messages. Clean, formatter-stable sources keep future reviews focused on real changes.

Today the frame-rules test includes the uniform block's header, `VisualUniforms.h`, before the header it actually tests, `VisualFrameRules.h`, with both in one include block. One `EXPECT_NEAR` in `ABarOfNoBeatsCountsOne` carries its streamed explanation on the same line, which is longer than the formatter allows. The playhead cases pad their trailing comments with extra spaces, and the drawing-precedence table is column-aligned by hand. None of this affects what the tests check, but each spot is somewhere the formatter disagrees with the file.

The simplest fix is to take the formatter's output rather than hand-tune around it. I considered wrapping the case tables in format-off guards to keep the hand alignment. I'm not doing that, because the formatter's own packing of `{plots, art, program, drawing}` rows stays readable two to a line, and guards would spread exceptions through the tests. The tested header moves to the top in a block of its own, and the other project header follows after a blank line. That ordering has a side benefit: if `VisualFrameRules.h` quietly relied on `VisualUniforms.h` having been included first, this file would stop compiling. It then works as a check that the header is self-contained. The long expectation wraps so that its message starts on a continuation line. The text stays identical.

The same pass touches neighbours. In the view source the Qt includes get sorted and a stray blank line goes. Two long lines wrap. The file-local helpers `compileStage`, `link`, `upload` and `isSoftwareRenderer` also get more specific names. That is probably to avoid clashes with other translation units, for instance under a unity build, though that still needs a look. Any callers inside that file must follow the renames. The renderer header's `Sources` and `Frame` members only change in how their comments are aligned.

For testing, the point is that nothing changes. Every case value in the playhead and precedence tables must stay as it is, in the same order. The messages streamed into the expectations must read the same. The existing tests should pass as before. After the edit, the formatter run over these files should report no further changes. That is the real acceptance check.